The main window class has grown into one object that owns the widgets and handlers of every page. The start page's fields grid and tree-share box, the model page, the data page, the plot and species lists and "Create all models" all reach into its private members. Each page should instead be a self-contained part that the window only hosts. This makes pages testable and changeable on their own. Separately, opening a table from the window should refuse the same files, with the same wording, as opening one from a command. Today the window has its own opening path.

Today the window's code is already spread over several source files, but every one of them includes the window header and defines members of the same class. The constructor wires everything: Close, Help, Info and the graph-lines button. It also wires the tree-share edit and its event filter, the selection, the model page, the result pages, the data page, the chart properties and "Create all models". Besides resizing, the event filter handles two cases. A double-click in the fields grid consumes the event when the current column is the "Specials" one, so the editor stays closed. A right-click on the tree-share edit shows the share value. The batch picture maker is a nested class that flips PageControl1 to TabSheetModel by hand, calls PageControl1Change and BtnSingleMClick, and swaps m_modelSink.

The layout itself suggests leaving everything in one class and only moving more functions into more files. I won't do that, because nothing would stop a page from reaching into another page's widgets. The batch run already does exactly that through private members. So the pages become widgets of their own: a main page, a model page and a data page. Each takes a host for the shared state and the selected plot and species, plus the dialogs, and wires its own buttons. The guarded connect becomes a free helper taking the receiver and the dialogs, so pages and window share it. The window keeps only tab changes, resizing, activation, start and close.

What stays in the window then calls across. FormActivate asks the main page to recompute the tree-share factor. FormResize hands the model chart's width and height to the main page for the graph-size label. FormClose asks the data page to store its edits before the confirmation. The close event hides the plot container, which now lives with the main page's selection. For Enter, I ask the main page to press its default button. It must keep the old condition that Set OK is enabled and visible, and report whether it acted, so unhandled keys still reach QWidget. The double-click and right-click filtering has to move with the grid and the edit, with the same return values.

Table opening changes too. connectDataTable assembled a directory path, set it on PrimaryData, and opened a data::Table to read the field names. openTableFile wrapped that in a catch that closed PrimaryData and cleared TableFile. I'll route it through the survey object in the state, opened from the file path the same way commands open a table, and take the columns from it. Then the window and the commands reject bad files with one wording. I drop the catch on the understanding that the survey's open leaves nothing open on failure. I still need to confirm that in its code, since a half-open folder would otherwise linger. Filling the grid, the code page and the side files become the main page's showTable.

The batch run gets the same treatment. Its picture maker goes through the host's enterPage and the model page's drawModel, and sets the page's message sink with a restoring guard. That way an exception while drawing still clears the sink. The plot-and-species adapter enters the main page through the host rather than calling the window. The header for the window needs its members and declarations trimmed to match, and the build files need the new sources. I should check those.

Tests should pin down several things. Opening a non-table file leaves no table open and yields the same message a command gives. Enter fires Set OK only when it is enabled and visible. A double-click in "Specials" assigns the role without opening an editor, while other columns still edit. A right-click on the tree-share edit shows the value and is consumed. After a batch draw, normal or failing, the model page has no leftover sink.